Pressing Close during an update run, or closing the window from its title bar or with Alt+F4, should not make the window disappear or end the program before the run has finished. Today a close during a run can end things while a drive is still flashing, and the user never sees the verdict. What is wanted: a drive already flashing finishes, drives not yet reached are left untouched, the true verdict is shown, and only then does the program end. Scripted runs should likewise end once their run has given its verdict.

`UpdateEngine` has no notion of a run as a whole. `UpdateClick` guards only on `running_ > 0 || !runComplete_`. The front-end's close handler hides the window and requests termination whatever the engine is doing. The tray loop (`TrayAndDiscLoop`) gives up only on `view_.StopRequested()` or `gate_.StopRequested()`. When `PrepareSlot` sees the tray loop fail, it asks for termination only if `started_ == 0`. So if Close arrives while E:'s worker is flashing and F:'s tray loop waits for a disc that cannot be ejected, the window vanishes mid-run and the user never learns the outcome.

I want the engine to own the idea of a run, from the press of Update until the verdict. An `inRun_` flag is set in `UpdateClick`, which also refuses re-entry while the flag is set; that matters because the tray loop probably pumps messages. A private `RunOver()` clears the flag at every exit point: the declined path, the path where no worker is left running, and `Complete()` after `EndRun(JudgeRun())`, so the verdict is shown first. `RequestClose()` returns true outside a run so the front-end can close as before. During a run it records `closeRequested_` and returns false. The tray loop checks that flag alongside the stop requests, and the slot loop checks it before each `PrepareSlot`, stopping with `RunEnd::Stopped` so untouched drives stay as they are. `RunOver()` then requests termination if a close was asked for, or if the front-end called `EndAfterRun()` for script mode, and resets the close flag. I don't cancel an active flash: cutting one could leave a drive broken. I also don't simply hide the window, which loses the verdict. In `PrepareSlot` I switch the check to `running_ == 0`, so termination comes at once only when nothing is still flashing. Otherwise `Complete()` ends the program.

The front-ends need matching edits. The close handler returns early when `RequestClose()` refuses. The title-bar path returns while `InRun()` is true, so neither route hides the window. FormShow calls `EndAfterRun()` in script mode. Other front-ends, such as the console, probably need a look too.

A test should put E: empty and flashing, and F: locked with a disc. It presses Close and also closes from the title bar during F:'s tray loop. It then checks that one worker was running, that the window stays visible with no termination yet, that the run ends as Stopped, and that E: carries the new image while F: keeps QV11. The last message should read "Unable to flash firmware.", with termination requested only afterwards.